The program refuses to run on a terminal that has 80 columns but only 24 rows. Instead of the picture it shows a size message saying it needs at least 80x25. That covers a lot of common setups: a tmux pane under its status line, PuTTY's first window, and the classic 80x24 default. The program should accept a 24-row terminal. It should show the 24 picture rows that matter, meaning row 25 whenever the cursor or something drawn is there and the top rows otherwise. The terminal must never scroll, and on exit the prompt should land below the picture.

Today both `OpenTerminal` and `HandleResize` set `too_small` whenever `t.rows < kScreenRows`, so a 24-row terminal gets `ShowSizeMessage` instead of the picture. `Draw` hands `t.core.image` straight to `RenderFrame`. `RenderFrame` walks all `kScreenRows` rows and treats `kCells - 1` as the bottom-right corner that it may skip on auto-wrap terminals. On a 24-row terminal, writing row 25 would either fail or scroll everything, so simply relaxing the check is not enough.

My approach is to lower the threshold by exactly one row and move the image instead of clipping it. A new constant, `kLeastRows = kScreenRows - 1`, replaces `kScreenRows` in both too-small checks, and the message text changes to "80x24". The choice of which 24 rows to show follows where the activity is. If the cursor is visible and on row 25, the view starts at grid row 2. If the cursor is visible and on row 1, the view starts at row 1, even when row 25 has text, so the cursor always stays on screen. Otherwise the view starts at row 2 exactly when row 25 is not blank. For the blank check, a cell counts as blank if its character is 0x00, 0x20 or 0xFF and its background bits `attr & 0x70` are zero. A coloured space is visible, so it should keep the row in view.

I considered a scroll-region trick on the terminal, or having the emulated screen itself be 24 rows. Both would touch much more and would make the terminal scroll, which is exactly what I want to avoid. Instead, `View` copies the image from the chosen top row into a spare `ScreenImage` kept on the console, shifts `cursor_row` by the same offset, and returns the real image untouched when the top is 1. The tail of the copy leaves the old row 25 in place at grid row 25, but nothing ever writes it. When the top changes, the shown rows whose cells now differ from `TermState.cells` are redrawn by the diffing without any special handling.

`RenderFrame` has to know how many rows exist. `TermState` gains a `rows` field that defaults to `kScreenRows`, and `Draw` sets it to `min(t.rows, kScreenRows)` before each frame. Inside `RenderFrame`, rows at or beyond `shown_rows` are treated as unchanged. The skipped corner moves from `kCells - 1` to the last cell of the last shown row, because on an `am`-without-`xenl` terminal that cell is the one that scrolls. Saving and restoring the kept corner cell has to use the same index. Because the default for `rows` stays at 25, other callers keep today's behaviour.

`Restore` places the prompt below the last visible row. That row number is in grid terms, so on a shifted view it has to drop by `ViewTop(t) - 1`. The existing clamp to `t.rows` still catches the rest. `Restore` comes before `ViewTop` in the file, so I need a forward declaration. The too-small path keeps using `message_rows` unchanged.

For tests, the existing resize test currently shrinks to 24 rows to trigger the message. It needs to shrink to 23 and expect "Terminal is 80x23;". A new test should start the probe at 24x80. The probe draws "Z" on row 25, so the view begins at row 2: READY appears on row 22, the box row on row 17, Z at (24,80), and the cursor on terminal row 22. Then it should move the cursor to row 10 and check that the Z keeps the view in place, so the cursor appears on row 9. Finally it should quit and confirm that the program exits cleanly on a 24-row terminal.